The Real48 conversion tests check the same exact values twice, once in an encoding test and once in a decoding test, and the two lists have drifted apart. Several values are checked in one direction only: 1.0, 0.5, 1.5 and the value just under 2 are never decoded, and the smallest and largest reals are never exactly encoded there. The smallest real also sits in the out-of-range test, though it is not out of range. I want every exactly representable value checked both ways from a single list, so the two directions cannot drift apart again.

Right now `EncodesExactBytes` feeds doubles and a few long doubles through `DoubleToReal48` and `LongDoubleToReal48` and compares the bytes. `DecodesExactly` separately checks `Real48ToLongDouble` on a partly overlapping set, plus the -0.0 encoding, the exponent-zero rule and the pi round trip. Because the lists are separate, the coverage is uneven. 1.0, -1.0, 0.5, 1.5 and 2 − Ulp are encoded but never decoded. 2^-128 and the largest value are decoded but, in the exact test, not encoded. The encoding of 2^-128 instead lives in `OutOfRangeSaturatesOrFlushes`, which is the wrong home for an in-range value.

Every one of these values is exact in 48 bits, so each value/byte pair is a fact in both directions. I'll write a single table of long double value plus bytes and check both directions in one loop: encode the value and compare bytes, decode the bytes and compare the value. I'll add 0.0 with all-zero bytes as a row, since zero round-trips too. The failure message streams the value cast to double, which is probably enough to identify the row. Per row, I'll check both directions rather than encode then decode, so that each direction fails on its own and doesn't hide behind the other.

Some checks are one-way and stay outside the table. -0.0 through `DoubleToReal48` giving zero bytes is about the sign being dropped, and decoding can't give it back. Exponent 0 with a junk fraction and sign decoding to 0 has no inverse. Pi isn't exact, so it keeps its `constexpr` encoding, the `static_assert` that decode-then-encode returns the same bytes at compile time, the matching run-time encoding and the `EXPECT_NEAR` bound. These move into the merged test, which I'll rename `ExactBytesBothWays`, and `DecodesExactly` goes away.

All table rows now go through `LongDoubleToReal48`, not `DoubleToReal48`, for 1.0, 0.5 and the others. The double entry point still gets exercised by the -0.0 check and by the out-of-range cases (1e-300, NaN, -1e300). Probably it just widens to long double, but I shouldn't lean on that. That coverage is what keeps it tested. The values ±1, 0.5, 1.5 and ±100 are exact in double anyway, so nothing is lost by writing them as long double literals.

In `OutOfRangeSaturatesOrFlushes` I'll drop the 2^-128 encoding line, since the table now covers it. The neighbouring case, the value just below the smallest real rounding up to `{0x01,0,…}`, really is about the boundary and stays. The rounding test with carry into the exponent is one-way by nature and stays untouched. The `largest` constant in the out-of-range test still describes the same bytes as the new table row. That's fine, but it's worth checking that nothing there relied on the deleted test.

What the test should pin down is that for each listed pair, encoding and decoding are exact inverses with no rounding slack. That covers the extremes too: 2^-128 as exponent byte 0x01, and 2^126 · (2 − Ulp) as all ones with a clear sign bit. It should also cover the sign bit in the top byte and the least significant fraction byte at offset 1. Comparisons use exact `EXPECT_EQ` on long double, which is right here since every row is representable exactly on both sides.